Closing the viewer while a playback window is open (for example the one the J key brings up during replay) should end the replay cleanly. The program should shut down without hanging or crashing. A related problem: an edit field whose cursor is set below zero from outside can lock up instead of simply showing the text from its first character.

In EditWidget::FocusCursor, the loop runs while cursorPos < leftPos. Each pass sets leftPos to std::max(0, leftPos - step). If some outside code sets cursorPos below 0, leftPos reaches 0 and stays there, the condition stays true, and the loop never ends. I add leftPos > 0 to the loop condition so it stops at the first character, whatever the cursor value is. I keep the cursor value as it is rather than clamping it here. The edit test checks that leftPos ends at 0 after Resize with cursorPos at -5, and that typing "x" then inserts at the start of the text. Whether shutdown of a playback window actually drives an edit cursor negative still needs a look. I suspect it does.

For shutdown, the new playback test first records a demo and closes it after 100 updates. It then replays the demo, sends 'J' at update 20, and posts WM_CLOSE the first time a window is drawn. The test pins down three things: the playback window is still open when Start returns, mUpdateCount stopped at 20, and resetting the app afterwards tears down without trouble.